The settings dialog and the measurement window cannot be torn down cleanly while a SEND or RECEIVE is talking to the instrument. Today the dialog can only be hidden, and it is freed later, once the running handler returns. It also writes to a global settings singleton instead of to the settings that belong to its own instrument connection. I want closing the measurement window, or the dialog itself, to stop any exchange that is running, hide the dialog at once and free it promptly. The dialog should still show itself busy while SEND is asking its confirmation question.

Right now DlgSettings holds a Link& and a FormLifetime, built with a callback that calls reject(). unload() forwards to m_lifetime.unload(), and the comment says this hides the dialog and destroys the object only after the running handler has returned. That wording suggests CommandRecv_Click and CommandSend_Click run the exchange inline, probably through RecvSettings and SendSettings. A plain bool m_exchanging tracks this. Every control handler writes to ModSet::instance(), a process-wide record, so the dialog cannot be tied to a particular connection. The measurement window has the same shape: a FormLifetime, plus a nested QEventLoop for the repeat run.

I'm moving both to an InstrumentSession that owns the settings record and runs jobs. The dialog takes the session and caches m_set = session.settings(). Every lambda then writes m_set.*field and captures this where it didn't before. RECEIVE and SEND become jobs. I keep a QPointer<Job> m_exchange so that a job that is destroyed clears itself, and I never hold a dangling pointer. SEND asks a question before it starts, and no job exists yet while that question is open. So I add m_asking, make exchanging() return true when either the job pointer is set or the question is open, and move it out of line. I split onSendClicked from send() so the question and the job submission are separate steps. unload() becomes a real method: it cancels the exchange, hides the dialog and deletes it from the event loop with deleteLater. FrmMeas changes to match. Its destructor cancels the session's jobs for that window and deletes the dialog, and unload() and unloaded() replace FormLifetime there as well.

The edge cases are these. Unload can arrive while SEND's question is still open. A job can finish after unload was called. Close can be clicked during an exchange. Tests should check the following: unload during RECEIVE cancels the job, hides the dialog and deletes it after the event loop runs. exchanging() is true while the question is open. Edits land in the session's record, not in a global one.